On the smoke-exhaust fan data sheet, reached by handing a calculated project over to the characteristic window, the "Печать" button is greyed out. The printed sheet for that window was never built. Users who pick a fan such as ГАРТ 5,6ДУ-6 cannot print its data sheet. The sheet should show the size's characteristic at the run's smoke temperature and the network curve through the working point. Pressing "Печать" should open the usual print preview of that one page, titled with the fan's name, and Esc should close it.

Today TForm_ResImageSMK creates bPrint and then disables it, with a comment saying the printed sheet is not part of the program yet. The existing test pins this by checking that the button is not enabled. DataSheet carries the caption, the rows, the print axis title and the chosen fan. So the window has no record of the fire class or the temperature as the run's field held it, and the printed lines need both. I add fire_index, set it in MakeDataSheet, and add temperature_text, which bDetailClick copies from the outcome.

The printing itself follows the other fan sheets. PrintData looks up the size in the work table by designation and reads its curve. It passes the DataSheet and the optional curve to the shared MakeSelectionSheetData builder. bPrintClick then hands the PrintSelectionSheet pages to ShowPrintPreview. I could store the curve in DataSheet when the sheet opens, but reading it when the user prints keeps DataSheet small. If the lookup throws SqliteError, probably because a later run replaced the table, the sheet still prints, only without the curve.

The test replaces the disabled-button check. It needs to pin down the title string and the printed temperature line "20". It also checks diameter 560, a fan curve of 100 points ending at 6000, and a network curve ending at Qw·31/30. A queued lambda finds the modal PrintPreviewWindow, records its title, checks that it has one page and presses Esc, so the click returns. The preview code also now replays pages at each picture's own resolution and checks pages and paper on load.